Rendering several widget families to PNG in one command draws and compresses each picture one after another, so a multi-family render takes roughly the sum of the single renders. The PNGs should be produced together instead, with the same bytes as a one-at-a-time render.

Today the render and run commands loop over the chosen families and call renderPicture for each, which lays out a display list and encodes it serially. On the encoding side the pixel buffer and compressor live in thread_local storage. That keeps them alive across renders on one thread, but it falls apart once pictures are drawn on short-lived threads. I'm adding renderPictures next to renderPicture. It takes the family/view pairs and returns strings in the same order. For text formats, or for fewer than two views, it just calls renderPicture for each. For PNG it lays out every display list serially with canvasFor, which is cheap, and then hands all of them to ui::encodePngs, which draws them concurrently. Layout stays single-threaded because it is a small part of the work.

The callers need to collect views first and then pair the results with shortName. The encoder's per-thread scratch becomes a pooled one. The test should check that encodePngs matches encodePng byte for byte across color schemes and sizes, including a repeated background, on repeated runs, and that an empty input gives an empty result.